The hyperlink control URLLink still carries its own saved-design support: a key/value property bag it can initialise, read from and write to. That support is probably not used anywhere in the project now, yet it widens the control's public surface and needs its own test. The control should expose only text, URL, tooltip and click behaviour, and the test suite should stop checking the saved-design round trip.

Right now the URLLink header declares a PropertyBag alias over std::map and three methods: UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. According to its comment, the keys are "Text", "URL" and "ShowToolTip", they are matched without regard to case, and a value equal to its default is not written. The ToolsLink test SavedDesignKeepsOnlyWhatDiffersFromTheDefaults pins all of that. It checks that an unrelated key survives a write, that a full round trip into a second URLLink works, that an empty bag resets everything, that keys in any case are accepted, and that an unreadable value falls back to the new-instance values.

I am dropping this persistence instead of keeping it around unused. It is surface that has to stay correct even though nothing appears to call it. Before I remove it, I still need to grep for callers of the three methods and for uses of URLLink::PropertyBag outside this test. Once the declarations go, the <map> include in the header can go too. The method bodies in the implementation file have to be deleted as well. The note about the Text property moves up into the header's opening comment, so the class body no longer carries it.

This test is then deleted, because it could not compile. The neighbouring ToolTipShowsTheAddressOnlyWhenAskedFor test still covers URL and ShowToolTip driving toolTip(), so that behaviour stays under test. The case-insensitive key matching and the default-on-bad-value rule disappear with the API. If any stored design data relied on them, that needs a look first. No new test is needed; the suite should simply build and pass without it.